The language file loader decides on its own which module to search for the "RTL" dialog: it asks the global resource module (the language library, else the program) for that dialog. Because of this the localization code depends on the messages layer, and the direction decision cannot be pointed at a particular module. The module to check should be given by whoever loads the file. Loading "uninstall.lng" at startup, and every existing test, must behave exactly as today: the loaded text, the empty and missing-file cases, and the right-to-left result stay the same.

Today `LanguageResources::Load` takes only a file name. It unloads what was there, calls `LoadText`, and then calls `DecideDirection`. `DecideDirection` calls `FindResourceA(ResourceModule(), "RTL", …)` with the dialog resource type. If that finds the dialog, it sets `rightToLeft` and returns. Otherwise it reads the file's translation of "LTR". `ResourceModule()` is what ties the language file code to "localization/messages.h", and it is the only reason that include is there. So the loader carries a hidden input: whatever module happens to be active when it runs.

I'll make that input explicit. `Load` and `DecideDirection` each take an `HMODULE resourceModule`, and the check goes through the dialog-resource helper that the dialog localization code already offers. That lets the messages include go. The header comment should then say which module callers are expected to pass: the language library, else the program. I'll also reword "no backslash" as "no folder part", since the path logic is moving to `FileNamePart` and `PathBesideProgram`.

I considered another route: keep the one-argument `Load` and add an overload, or a default argument that calls `ResourceModule()`. That keeps the dependency on the messages layer and leaves the implicit behaviour where callers can slip into it. A required parameter is clearer, and there are only a few callers. `RunSteps` already calls `extResource.Load(instance)` just before loading the language file, so passing `ResourceModule()` there gives the same module the old code looked up internally.

That ordering is the edge case that matters. `ResourceModule()` is evaluated when the caller makes the call, after `extResource` is loaded or unloaded. The test `DirectionFromALibraryWithAnRtlDialog` relies on this. It calls `LoadLibraryFrom("rtl")`, and `Load` must see the RTL dialog even though no file exists, so `IsLoaded` is false while `RightToLeft` is true. Then, after a `LoadFile` call, comes `extResource.Unload()` with the direction still right to left, because nothing reloads. Then `LoadLibraryFrom("translated")` and a fresh `Load` must give left to right. All of that is unchanged as long as each call passes the current `ResourceModule()`. The pipe test, the allocation-limit test and the death test with its expected "error 8 (state 8)…" message do not touch direction, so passing the module changes nothing there.

The other things that need updating are every caller. In startup I pass `ResourceModule()`. In the language file tests, each `languageResources.Load(...)` gets `ResourceModule()`: the fixture teardown, the `LoadFile` helper, the backslash-path test including the 2000-character name, the pipe test, the direction tests and the memory tests. In the dialog localization tests, `language.Load` calls get the same argument, and that file needs "localization/messages.h" to reach `ResourceModule()`. For the language file test file, I still need to check that it already gets `ResourceModule()` through an existing include. If it doesn't, it needs that header too. Any other caller of `Load` in the project will fail to compile until it is updated, which is the point.

The tests should pin down that behaviour is the same given the same module. Right to left should come from a library holding an "RTL" dialog, and left to right from a library without one. A file's "LTR"="RTL" entry should still decide when the module has no such dialog. The path rules also need to hold: a name with a folder part is used as it is, a bare name is looked for only beside the program, and an over-long name loads nothing. I'll keep the existing tests as the guard and only change how they call `Load`.